Large downloads through our HTTP client are noticeably slower than the curl tool. The body reaches consumers only when they pull it: read() copies it into their buffer, and the view-based pull hands out at most the requested size per call. The transfer also pauses whenever unread body fills the held buffer. I want a way to consume the rest of a response body as it arrives, without copying, and to get bulk throughput close to curl. Errors must still surface: transfer failures as read() reports them today, and failures raised by the consumer itself.

Today the transfer is driven only by pulls. take_body keeps incoming pieces in pending_ while they fit under kHeldBodyLimit, which is four 64 KiB receive buffers. Beyond that it pauses, and libcurl offers the same piece again after the unpause. drive() decides whether anything arrived by checking pending_offset_ < pending_.size(). A reader that writes a file therefore pays for a copy or a bounded view on every call, plus the pause-and-unpause cycles. The small receive buffer also means more receive calls and wake-ups per byte.

I will replace the pulling view (next_piece behind HttpResponse::read_view) with a push method. It takes a std::function sink, and HttpTransfer stores a pointer to it while it runs. take_body hands each piece straight to the sink, so nothing waits in pending_ and the transfer never has to pause for a slow reader. A pull-based view with a larger limit would still pause and still cost a call per piece. An exception cannot be allowed to cross libcurl's C callback. So I catch it into sink_error_, return 0 so libcurl aborts the transfer, and rethrow once control is back in our code. Because nothing accumulates in pending_ in this mode, drive() needs its own signal: a received_ flag that is reset each round and set in take_body. Otherwise it would fall into curl_multi_poll even though data just arrived. Body that read() already buffered has to reach the sink first, in order. I will pull that out of next_piece into a helper. I am raising the receive buffer to 512 KiB and cutting the held limit to two buffers, so pull readers do not hold 2 MiB.

The tests should read 100 bytes first, then consume the rest of a chunked body of several MiB. They should check that every piece is non-empty and at most 512 KiB, that the concatenation equals the body, and that read() returns 0 afterwards. A second test should have a sink that throws on the first piece, then check that the same exception comes out and that the sink was called exactly once. The download code is probably the main consumer and needs a look to adopt the sink.